If the VPN state change event is left signalled and never reset, for example because a writer died partway through its pulse, the state reader should not spin on it. A spinning reader would burn a full CPU core for as long as the event stays set. It could also report changes that never happened, or miss real ones that come later. The wanted behaviour is that the reader stays idle while nothing changes, reports nothing spurious, and still notices the next genuine write from another process.

The reader waits on a named event that writers signal after updating shared state. A writer that pulses the event could die between setting and resetting it. That leaves the event permanently set. A reader that only waits on the event would then wake at once, every time, and probably loop at full speed. Each wake-up might also be taken as a change to report. The reader has to tell a real change apart from the event merely being set. That probably means comparing against what it last saw instead of trusting the signal, and it has to keep from re-waking on a set event in a tight loop. The pacing should fit the existing behaviour where Stop returns within about half a second.

To pin this down I am adding a test in the reader suite. It starts the reader and opens the event as a writer with CInterProcessSync. It signals the event and never resets it. It then sleeps through a one-second window and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. The test expects under 100 ms of CPU, since a spinning reader would use the whole second, and it expects the observer count to stay at zero.

Finally, a child process writes SetTndNetworkType(5) through WriteInChild, passing false for what is probably a flag about pulsing or resetting the event, and the test waits for the observer to see 5. That confirms a stuck event neither hides later changes nor stops delivery. It needs <time.h> for clock_gettime. Because process CPU time counts every thread, the sleeping test thread adds little, and the bound mostly reflects the reader.